The carving analysers read the largest size a carved file may have from the global scan settings each time they size a file. Because of that, the limit cannot differ between scans or analyser sets in one process. Tests and the fuzzer have to change a process-wide value temporarily to try another maximum. I want each analyser set to carry the maximum it was created with. The end-marker search should honour that maximum, with the same behaviour and the same default as today.

Right now the raw helpers expose MaxRawSize(), which reads GetScanSettings().MaxRawFileSize and turns a non-positive value into 0. They also expose ClampRawSize(), which caps a size at that value. FindEndMarker uses both. It caps `limit` with MaxRawSize() at the start, and on either the memmem hit path or the case-insensitive loop it clamps the found size s + offset + len. So the result depends on global mutable state, and the tests need a MaxSizeScope object that swaps the global value in and back out. That is fragile, and it does not fit a model where the scan builds its analysers with an explicit option.

I will give IRawFileAnalyser a stored maximum. It is set once when the scan creates its analysers, defaults to kDefaultMaxRawFileSize, and counts a negative option as 0, the same as MaxRawSize() did. FindEndMarker gets the maximum as an explicit `maxSize` parameter. It has no analyser to query, and a free helper should not reach back into global state. The two global helpers and the ScanSettings include go away. Inside FindEndMarker the logic stays as it is, except that std::min(..., maxSize) replaces the clamp calls. The `limit` cap and both found paths behave as before for the same value. A maxSize of 0 still yields size 0 on a hit and limit 0 otherwise, as it did when the setting was non-positive.

Every caller of FindEndMarker now has to pass its analyser's MaxSize(). The callers that used ClampRawSize or MaxRawSize directly probably need to switch to the member as well. ignoreCase moves one position later, so any call that passed it positionally needs a check. CreateAnalysers takes the maximum. The test helper AllAnalysers takes it in its constructor, and the tests and fuzzer compare against kDefaultMaxRawFileSize. The tests should pin down that no sample gets a size beyond a small per-set maximum such as 1000, 4096 or 20000, with no global state involved.